The IBus address lookup reads the daemon's bus file every time the input method is switched. If a pipe or device file sits at that path, the read blocks and the keyboard freezes. A very large file is also read to the end. The lookup should give up quickly in both cases and still find the address.

Right now `IBusAddress` builds the path under `ibus/bus/` and opens it with `QFile`. It then calls `readLine` until `atEnd`, returning the rest of the first trimmed line that starts with `IBUS_ADDRESS=`. Nothing checks what kind of file it is, so opening or reading a FIFO can wait forever. Nothing limits how much is read either. I will move the file reading into its own function, `IBusAddressInFile`, which takes a path. That lets tests give it crafted files directly without setting up an environment and config folder. It returns empty unless `QFileInfo` says the path is a regular file. It reads one 64 KiB chunk and splits it on newlines, because the daemon writes only a few lines. Reading in one go is simpler than a line loop with a byte counter. I also trim the value itself, not just the line, since whitespace after `=` is not part of an address. `QLatin1String::size()` replaces the `qstrlen` arithmetic.

The header needs a comment stating the contract: the first matching line within the first 64 KiB, and empty for non-regular, unreadable or keyless files. Tests should pin down several cases. A normal file gives the address, including with CRLF endings or spaces around the value. A file without the key gives empty, and so does a directory. A FIFO returns empty promptly instead of hanging. A key placed beyond 64 KiB is not found. When several lines match, the first one wins.